When `fluxa-cli send` finishes, it prints how many parameters were sent and whether they were stored in EEPROM. It never says which calibration record the transfer was kept under, so a user cannot find that transfer in the records afterwards. The CLI should follow the tally with its own "transfer record:" line, translated like the rest of its output (Polish: "protokół przesłania:"). The panel's status line should show only the tally.

Today `TServicePanel::WyslijClick` keeps every transfer through `KeepRecord`. It adds " (protokół N)" to the report text before passing it to `OnTransferReport`, and if nothing was kept it shows "Nie zapisano protokołu przesłania" with the error. Any consumer of that report therefore gets one string mixing two facts. The status line then reads longer than the plain "Wysłano parametrów: 25, zapisano w EEPROM". The CLI has no separate line naming the record. I want `OnTransferReport` to carry only `TransferReportText(tally)`, and the record number to be reported on its own. For the CLI that means a second stderr line after the tally. It should use the same "fluxa-cli: " prefix and be translated by locale. When no record was kept, the existing message still covers it.

The CLI tests here now check that the tally line ends with a newline and is immediately followed by "fluxa-cli: transfer record: " (English), or "fluxa-cli: protokół przesłania: " under `LANG=pl_PL.UTF-8`. Both checks use `contains` rather than `endsWith`, because the output no longer ends at the tally line. They also use `QVERIFY2` with `cli.err`, so a failure prints what was actually written. The tests don't fix the number itself, which differs between runs. A service-side test probably should read the record back to confirm what reached the meter.